When a folder is packed by typing ".", each stored name now begins with "./". Listing that archive shows "./café…" rather than the plain relative name. Stored names should be the clean relative path, without "./", so they list and extract the same way however the folder was typed.

Separately, extraction has no defined behaviour for names that Windows treats as one, such as names differing only in case or by a trailing dot or space. It should treat them like two entries with the same name: the later one stays, every row is printed, and extraction succeeds. On Linux they remain separate files.

In the names test, `ACodePageNameComesOutUnderItsOldName` removes a.qlx, creates b.qlx from ".", and expects the listing to be "./" + cafe and "./" + inFolder. That expectation records the "./" prefix. The writer now normalises what the user types: "./data", "data//" and "../work/data" all store the cleaned path, and `AnArchiveNeverStoresItself` no longer expects a leading "./". So this test has to expect the bare cafe and inFolder names. Nothing else in it changes: the run still has to exit 0, and the names stay the same bytes apart from the prefix.

The second need is a rule for names that collide only on Windows. I could have the extractor refuse such archives, or report the collision. But the program already keeps the later of two entries that share a name, and a case or trailing-dot collision is the same situation seen through the host file system. Keeping that rule means no new message and no new exit code. The output should be exactly the banner, a type-2 line, a count of 6, the list header, one row per entry in archive order, and the usual extracted closing, with exit code 0.

I want the test to cover three pairs: "A.txt"/"a.txt", "x"/"x." and "y"/"y ". Each entry's content names it, and the earlier entry comes first, so the content on disk shows which entry won. Under the launcher, Windows decides which spelling ends up on disk. The case pair may keep the first name it created, so I check whichever of the two exists and require the "later" content. On Linux both files of every pair must exist with their own content.

The file count pins the rest. It includes a.qlx itself, so it must be 4 under the launcher (three folded files plus the archive) and 7 on Linux. This also catches a stray temporary file or a leftover trailing-dot name. I use `SCOPED_TRACE` on the later name so a failure shows which pair broke.